Message dialogs shown by the tools library are always created against the host executable's module handle, even though the library is told which application instance it belongs to at initialization. Dialogs should belong to the application instance the library was given. They should still work when no instance is known.

At present CMessageDialog::Show passes GetModuleHandleW(nullptr) to DialogBoxIndirectParamW. That is always the executable the process was created from. CToolsLibrary::Initialize receives an instance and stores it in a private instance_ member, but nothing reads that member. So the handle the caller supplied never reaches the dialog. I will let CMessageDialog keep the instance itself, through a small setter, and have Initialize hand it over there. The library's own instance_ then goes away, since it has no other user. I could have had Show take the instance as a parameter, but Show overrides an interface method, so its signature should stay as it is.

There is one edge case. If Initialize has not run, or it is passed null, Show must fall back to GetModuleHandleW(nullptr), so behavior before initialization does not change. A test should check both cases: the instance passed to DialogBoxIndirectParamW is the one given at initialization, and it is the executable's handle when no instance was set.